IsRecording reports 1 whenever a recording file is open, even after SetRecordFlag(0). With the flag cleared, nothing is written to that file. Callers polling IsRecording get told recording is happening when it is not. It should read 0 while the flag is cleared and 1 again once the flag is set.

Right now IsRecording returns LoadShared(m_bRecordFileOpen) and nothing else. Clearing the flag with SetRecordFlag(0) only stores m_bRecord. It leaves the file open, so the file-open state no longer tells whether records are going out. My plan is to make IsRecording check both shared values and return 1 only when m_bRecord and m_bRecordFileOpen are both nonzero, otherwise 0. Each value gets its own LoadShared, so the two reads are not atomic together. I think that is acceptable for a status query. Closing the file whenever the flag is cleared could also fix it, but it would change how recording behaves, not just what gets reported.

The header comment on IsRecording needs updating too. A test should start a recording client and check that IsRecording is 1. Then it should clear the flag and expect 0, set it again and expect 1, and finally call OnStop and expect 0 with the host seeing exactly one close.